The shared device/host helper that decides whether a hash's pivots may meet the target is still named `trov_may_meet`, in C snake_case. The helpers that derive a search hash from a job and nonce (`trov_search_hash`) and write a nonce's decimal text (`trov_nonce_text`) are the same. They sit beside CamelCase functions such as `FilterLimit`, `BoundFor` and `qd::DetMeets`, so call sites mix two styles for no reason. These helper functions should follow the project's function naming everywhere they are called. Their behaviour must not change at all.

Today the search filter in trovdet/kernel/search_filter.h defines `trov_may_meet(pivots, sign, limit)` through the `TROV_SEARCH_FN` macro. It returns 1 when the determinant may meet the target and 0 when it certainly does not. It returns 1 straight away whenever the limit is not greater than zero. The same function is called from many places: the CPU search loop in `SearchGroups`, the emulated CUDA `SearchFilterKernel`, the portable `trov_search_filter_kernel`, `trov_search_batch`, the test fakes for the searching GPU, `ViaFactor`, `RunScenario`, a standalone `search` driver, and the filter unit tests. The neighbouring helpers `trov_search_hash` and `trov_nonce_text` follow the same snake_case pattern. Everything around them uses CamelCase for functions, so the names read as out of place.

The need is purely about naming. Nothing in the filter's arithmetic is wrong, so I keep the bodies untouched and rename the functions to `TrovMayMeet`, `TrovSearchHash` and `TrovNonceText`. I keep the `Trov` prefix because these helpers are compiled as plain C for the device backends as well as C++ on the host. Wrapping them in a namespace, which the host code elsewhere suggests, is therefore not an option. The prefix still carries the collision avoidance a namespace would give.

I have to be careful about what not to rename. The kernel entry points `trov_search_hash_kernel` and `trov_search_filter_kernel` keep their names. They are probably looked up by string when kernels are launched, and the emulated CUDA comment refers to them by those names. The exported `trov_search_batch` is part of a C interface and stays as it is. The struct types `trov_candidate`, `trov_search_job`, `trov_search_candidate` and `trov_search_dev_job` also keep their names, since this is about functions, not the C ABI types. Only the inline helper functions change.

Every call site has to change in the same step, or some backend fails to compile. That covers the host CPU search, the CUDA emulation, the portable kernel source, the batch entry, the test harnesses and the driver program. The project may have other backends or tools that call these helpers, so I will search the whole tree for the old spellings rather than trust a list. Comments also name the function. The doc comment on the `limit` field of `trov_search_job` and the header comment and `FilterLimit` doc in the filter bound header both mention `trov_may_meet` by name. I update them so the documentation keeps pointing at a real symbol.

The filter unit tests need only their calls renamed. Their assertions already pin down the behaviour the rename must keep. Every hash that meets the target just above and below is kept. The self-test block's pivots are kept at their target and at their own determinant and dropped just past it. Results agree with the host bound `CertainlyBelow` away from the boundary. NaN and infinities keep the hash, and zero pivots drop it unless the limit is 0. Near-singular residues are decided by the product with 2^-30. `FilterLimit` returns 0 for non-positive targets and otherwise follows the lower target.

I add no new test, because no behaviour changes. The evidence that the rename is complete is that every backend still builds and these existing cases still pass unchanged.